SteadyFile::digest processes every byte it reads one at a time. This is slow on large reads and makes digesting a whole file cost more than it needs to. It should run faster while producing exactly the same digest values, however the reads happen to split the data.

Right now digest shifts each byte into word_, and only calls mix once wordBytes_ reaches 8. This builds big-endian 64-bit words across read boundaries, so a pass can be split into reads anywhere and still give the same result. The cost is a shift, an OR and a branch on every byte. My fix adds a fast path that only applies when wordBytes_ is 0, meaning a pass's word starts exactly at the start of this buffer. In that case I memcpy whole 8-byte chunks out of the buffer and byte-swap them on little-endian hosts, which gives the same big-endian word the byte loop would build. Then I hand the rest to the existing loop. Using memcpy avoids alignment problems.

I'm not trying to handle a partial word carried over from an earlier read. Filling it up first and then going into the fast path would also work, but it adds more code. That case should be rare if reads are usually a multiple of 8 bytes, though I haven't checked that. This needs C++20 for std::endian, which means including bit, and memcpy needs cstring. A test should check that digests match the byte-by-byte result for several ways of splitting the same data: reads of 1, 7, 8, 9 bytes and odd sizes, so both entry states and the tail get exercised.